When a JPEG is turned losslessly, the embedded thumbnail is turned too. If that thumbnail was written with optimised Huffman tables, the lossless path drops it onto the standard tables. The result is usually larger, so it often no longer fits within the space allowed for it. The code then decodes and re-encodes the thumbnail, losing quality, or gives up on it. An optimised thumbnail should keep its optimised coding when it is turned, the same way the main picture already does, so that it still fits where it was.

Right now `turned` picks how to move the main picture's blocks by checking `jpeg::entropyCoding`. With standard coding it calls `transformed` through TurboJPEG. With anything else it calls `jpeg::turnedWithOptimisedCoding`, which keeps the tables that were made for the picture. `turnedThumbnail` skips that check and always calls `transformed`. For an optimised thumbnail that probably means it gets written back with standard tables, and the bytes grow. The result goes through `jpeg::assemble` and is kept only if its size is at most `maxBytes`. An inflated thumbnail can fail that test and fall through to the re-encode further down in the function, even though a lossless result of about the original size was possible.

The fix is to pull that choice out into one helper, `movedBlocks`, with the same arguments `transformed` takes, and call it from both places. That keeps the thumbnail and main-picture rules from drifting apart, and it is cheaper than patching the thumbnail site with its own copy of the ternary. The thumbnail passes `false` for progressive and `nullptr` for error. With the optimised path progressive doesn't matter, since `turnedWithOptimisedCoding` does not take it. I still need to check that it behaves properly with a null error pointer, because here it will get one. The early return for `PictureTurn::None` still happens before any of this.

If the optimised path fails, `movedBlocks` returns nothing and the thumbnail falls back to re-encoding as it did before, so no thumbnail is lost that would have survived until now. A test should use a JPEG whose thumbnail has optimised tables. Turning it should give a thumbnail that is still optimised, was moved without decoding, and fits within the size limit. A second check should confirm that thumbnails with standard tables come out exactly as they do now.